In fullscreen, the default window mode, the 640 x 400 picture is stretched to fill the whole screen, so on displays whose shape is not 16:10 it comes out distorted and glyphs lose their shape. The picture should keep its aspect and sit centred with black bars around it. Test helpers that turn picture pixels into window clicks must land on the same cells afterwards, or scripted input misses.

PictureToWindow currently assumes the picture covers the whole window. Its guess is px * w / screen->w, and it searches a few pixels either side using WindowToPicture with the other coordinate fixed at 0. Once the shell centres the picture between black bars, that guess lands in the wrong place. On a bar it may even hit a point that WindowToPicture maps to (-8, -8), so no offset matches. Pinning the other axis to 0 also breaks, because a point at y = 0 can fall on the top bar and never map to px.

I want to reuse the shell's PicturePlacement instead of duplicating the scaling rule in the test code. Placement works in renderer output pixels, which can differ from window pixels on high-DPI displays, so I will ask SDL_GetRendererOutputSize and convert back with w / ow. The guess becomes placed.x + px * placed.w / screen->w, scaled to window pixels. The x search will probe at row gy, and the y search at the x it has just found, so both probes stay inside the picture. A zero output size returns the point unchanged, just as a zero window size does. WindowPixel in the other helper follows the same model. A test should click the corner and interior cells on a non-16:10 output and check that each maps back to the intended picture pixel.